In Cruel, following the hints can go round in a circle through redeals. The hint treats any redeal that changes the layout as new, and the record of hinted tables is forgotten at every redeal. Hints should avoid tables already reached since the deal, and hinting must leave the piles untouched.

Right now LeadsToHintedTable asks ProgressUntried first, and for a Cruel redeal that changes the pile sizes it answers "not hinted" without ever looking at where the redeal leads. On top of that, Redeal calls ClearUndo, which empties m_hintedTables, so the set is lost anyway. I move that clearing into ResetGame and ClearAllPiles, so the set lasts for the whole deal. I also add a virtual KeyAfterUntried. For a redeal, Cruel lays the piles out in their redealt sizes, takes TableKey, and lays them back. TableKey has to become protected for that. The cards keep their order, so the sizes alone are enough to lay them out either way. I split Redeal's dealing into LayOut, which gets its sizes from CountsNow or CountsAfterRedeal, and RedealChanges then just compares those two.

I can't actually make the move and undo it, because Redeal clears the undo list. LayOut has to record nothing and keep each card's face state. The test lays out six cards over the first two piles, asks for a hint, and checks that the hint is "deal the piles again". It also checks that every card, its face state and the first two piles' counts are the same afterwards.